The concurrent text-drawing test in the ScreenText suite starts its TV and LCD worker threads as raw std::threads. The simulator's clock does not know about them. Their concurrent draws should run as simulator-managed tasks, so the test exercises two real simulated tasks rather than untracked host threads.

TwoTasksDrawingAtOnceEachGetTheirOwnText creates two bare std::thread objects. One loops fb_drawtext for "RESCUE MODE" 300 times, the other draws 300 times into a 400x240 Surface. Both spin on an atomic go flag and are joined with plain join(). The simulated clock probably has no record of these threads. Any code inside fb_drawtext that depends on per-task identity or on the clock scheduling tasks could then behave differently from how real tasks behave. That undercuts a test whose point is that each task gets its own text.

I'll create both threads through boxsim::clock::spawn, naming them "tv" and "lcd", and wait for them with boxsim::clock::join rather than std::thread::join. That way the clock can register them and tear them down. The lambdas, the go handshake and the tv_bad/lcd_bad assertions stay the same. spawn evidently returns a std::thread, since the variables keep that type. It still needs checking whether spawn's start-up or join interacts badly with the busy-wait on go, for example if the clock serialises tasks and the spin never yields.